Today the code can only force a TIFF/EXIF block's Orientation to upright. It gives no way to ask which orientation a block records. Callers that convert or edit pictures need that value: they have to turn pixels the right way, or decide whether marking upright is needed at all. The wanted result is a read-only query over a raw TIFF block that returns the first directory's Orientation as 1 to 8. It should fall back to 1 whenever the field is absent, malformed or out of range, and it must never read outside the block.

MarkUpright checks the TIFF header and reads the first directory's offset at byte 4. It rejects offsets below 8 or beyond size - 2, and it bounds the entry count by what fits in 12-byte entries. It then walks the entries looking for kOrientationTag. When that entry is a single SHORT (kShortType, count 1), it writes 1 into the value field at entry + 8. Either way it stops at the first matching tag. All of that bounds-checked walking is exactly what a reader needs, but it is fused with the write.

Rather than copy the walk into a second function, I'll lift it into an anonymous-namespace helper that returns the entry offset, or 0 when there is none. Zero is a safe sentinel, because any real entry lies at or beyond directory + 2, which is at least 10. MarkUpright then becomes a header check plus a Put16. The new OrientationOf performs the same lookup and reads At16(entry + 8). The helper must use tiff.size instead of a separate size parameter. TiffBytes is built from a mutable pointer, so the reader needs a const_cast. That is acceptable because it only calls At16 and At32. Other orientation encodings, such as a LONG type or a count above one, count as none and fall back to 1.

Edge cases for OrientationOf: a null pointer, a non-TIFF header, a bad directory offset, a count that overruns the block, no Orientation tag, the wrong type or count, and values 0 or above 8. All of these return 1. The header needs a matching declaration with a comment. Tests should cover both byte orders, each valid value 1 through 8, the out-of-range values 0 and 9, truncated blocks, and a null input. They should also confirm that MarkUpright still rewrites only a single-SHORT field.